When the database file grows, the free-space map pages are written before the main header records the new page count. If the process dies between those two writes, the map still marks pages beyond the recorded end as used. On the next growth those pages are never handed out, so the space leaks. Map page writes and reads also bypass the page manager's new crash-recovery path, which other writes now go through. Map pages should be protected and read like any other page, and a later growth should treat pages beyond the old end as free whatever the map says.

Today ReadMapPage loads a map page straight from DatabaseFile.ReadBuffer, and WriteMapPage bumps the change counter and calls DatabaseFile.WriteBuffer with nothing before it. The page manager now keeps a journal. Before a write it saves the old bytes through SaveBeforeWrite, and reads apply an overlay of saved state. Map pages that skip both paths would break that scheme. A write to one could not be rolled back, and a read could see bytes the rest of the engine has logically undone. So the read goes through PageManager->ReadFileRange, and WriteMapPage calls SaveBeforeWrite for the page number before writing. Because the file can go back to an earlier state, the map pages held in MapPages can go stale. The header also needs a way to drop them, and whoever rolls the file back still needs checking to make sure it calls that.

The second problem is in Grow. It lays down new PFS and EAM pages for the added range and picks the first free page. It never looks at what existing map pages say about pages at or past oldTotal. If an earlier growth set bits there and then died before WriteHeader, those bits are garbage, but FindFreePage trusts them. I could rely on journal recovery alone to undo such writes. But a cheap pass at growth time handles the state however it arose, so I clear it there, after the loop in Grow.

The pass works in two steps. First, for each page n from oldTotal up to newTotal, I find its PFS page at n minus n % PagesPerPFS. If that PFS page is itself at or past oldTotal, it was just created zeroed, so I skip n. I also skip map pages, which must stay marked. If the bit is set, I clear it in the held page and note the page as changed. Second, for each extent from oldTotal / ExtentSize while extent * ExtentSize < newTotal, I look up its EAM page and skip new ones. I look at the two-bit state, and a value of 3 becomes 1, which marks the extent as having free pages. An extent that straddles oldTotal gets that mark too. That is right, because its pages past the old end are now free.

Since ReadMapPage returns a reference into MapPages, the edits land in the held copies. I collect page numbers in a small vector, skipping ones already in it, and write each changed page once at the end through WriteMapPage. That way the journal and counter logic apply. The type checks use new codes 30423 and 30424.

A test should leave a grown map on disk with the header still at the old count, reopen, force a growth, and check three things. The stale pages are allocatable, the PFS bits are clear, and the EAM state for those extents says they have free pages. A second test should check that a rolled-back map write is undone on reopen and that map reads see the overlay.